Several headless-run tests check the same outcome when another user holds rows: the run must not crash, must exit with 1, and must print the locked-record text, naming the record and saying what was left untouched. Each test spells these checks out by hand today. The outcome is wanted as one shared expectation, so the tests stay consistent and shorter.

At least one signal test, the PAD run on held entities, checks that the run did not crash and exited 1 by hand. It then picks through the run's errors for the lines "Acesso ao registro foi negado.", "O mesmo esta em uso por outro usuário." and "Verifique, ou tente mais tarde.". Other tests of locked rows probably repeat much of this. I plan to add expectEndedOnALockedRecord(record, note, when) to HeadlessRunProcess, next to expectFilesLeftSaid. It checks that the run did not crash and that the exit code is 1. It checks that m_errors contains the three locked-record lines, "Registro: " followed by the record, and the caller's note about what was left as it was. It also checks that the errors contain neither "deadlock" nor "lock time-out". Those words would mean the engine's own error leaked through instead of the friendly text.

The member is a method rather than a free helper because it needs m_errors and the run's state. That matches the other expect members. Each EXPECT carries `when` so that a failure names the case. The exit-code check also prints said(), and the two absence checks print the full errors. The callers in the signal tests then get much shorter. This fits the same cleanup that moves holding rows and waiting for a blocked write into HeldRows and waitForAWaitingWrite.